Marking a structure window as modified is done by hand after each replot, and some paths miss it. For example, changing the stereo setting while stereo is not being drawn leaves the window looking unsaved-clean even though a stored setting changed. Every change to a window should mark it modified, consistently.

Right now each caller here does its own `NewPlot` and then `OVSetWindowModified`: `ReplotAfterModelOptions`, `ApplyModelOptions`, `Replot` and the stereo branch of `SwitchStereoMode`. The same pairing repeats across many other commands. Because it is manual, the flag depends on every caller remembering it. The trackball path also sets the undo buffer timer separately. In `SwitchStereoMode`, when the branch that replots is not taken, nothing marks the window. The setting still changed, though, and it shows once stereo is turned on.

I'm moving the noting of a change into the plot path, so that a plot notes it through `NoteWindowChange`. The explicit calls after `NewPlot` then go, here and in the other command files. Where a change happens without a plot, I call `NoteWindowChange` directly. That covers the stereo else-branch, the lattice-plane drag end, and the trackball end, which keeps its shorter `kTrackBallUndoDelay`. `MarkWindowModified` becomes unused. A test should check that toggling the stereo setting without a replot marks the window modified, and that model-option replots still do.